Scripts have no way to choose a fill pattern. Pattern-based operations, such as filling the background with a pattern, therefore can't be driven reliably from a script or replayed in tests. Scripts need a directive that selects a pattern by its file name from the pattern list, and it should fail clearly when the name is missing or unknown.

ScriptRunner::runLine dispatches on the directive word. It already handles mouse, nav, open and saveas. Anything it doesn't recognise falls into the final else branch, so a script cannot set the current pattern before running a pattern-dependent command. I'm adding a "pattern" directive that selects an entry from the pattern list by file name. Rather than changing the pattern state directly, it reuses the SelectPatternFile helper, which I'm including from paint/paint_commands.h. That way the script follows the same selection path as the editor itself, and the runner doesn't need to know how the list is stored.

The argument goes through parseScriptValue, so quoted names work like they do in other directives. A missing or empty value fails with a message asking for a file name. A name that SelectPatternFile rejects fails with a message that includes the name. Tests should check that a known name is selected and both error messages appear. They should also confirm that a following FillBackgroundWithPattern uses the chosen pattern.